The string sender builds its caption and its grey background area out of separate child widgets: a label and a frame shape. Every sender therefore carries extra widgets that do nothing but draw. Like the other instruments, the sender should draw its frame, grey area and caption itself, and keep only the line edit and send button as real widgets. The caption it shows must still be readable, both as the NameLabel property and as its accessible name, so that tests and assistive tools can find it.

Right now the TPXStringSend constructor creates a TFrameShape called SendArea for the grey area and a hidden QLabel called NameLabel for the caption. UpdateCaption sets the label's text and shows or hides it. ElementResize places both children and reads the area's geometry back to position the edit and the button. I want to drop both children. Instead I keep the caption in m_caption, a flag m_nameShown, and two rectangles, m_nameRect and m_areaRect. ElementResize computes the rectangles with the same arithmetic as before and then calls update(). A new paintEvent calls PaintFrame, draws the grey area through the static TFrameShape::Paint only when the area is non-empty, and draws the caption with PaintLabelText in the widget's font and WindowText colour. The constructor passes true to TPXElement, probably so the base class knows this element paints itself. The button becomes a TBoundedButton. This follows the same pattern as the LED, numeric and analog instruments.

NameHeight now comes from the widget's own font rather than the label's. The area rectangle must be computed before A is read. Because NameLabel changes from a child widget to a property, anything that used to reach it by findChild or through the member pointer needs a look. A test should check that the NameLabel property is empty when neither ShowName nor ShowSource is set. It should also check that the property and the accessible name match the caption when either is set, and that SendAreaRect and NameRect follow resizes and a change of the caption's height.